The Export and Import windows offer no keyboard mnemonics on their checkbox and buttons. Keyboard and screen-reader users therefore cannot reach Include passwords, Export, Close, Add File, Remove File or Import with an Alt shortcut. Both windows should meet the same accessibility standard as the other windows.

In winExport the checkbox and push buttons get plain captions: "Include passwords", "Export..." and "Close". Without an ampersand, Qt assigns no Alt accelerator. The Table combo gets none either, since the "Table:" label that labelFor ties to m_cboTable has no ampersand. winImport has the same gap on its Add File, Remove File, Import and Close buttons. The smallest fix is to put an ampersand into each caption passed to makeControl rather than binding shortcuts in code. That way the accelerator is underlined and screen readers announce it. I pick letters that don't clash within a window: p, E, C for export and A, R, I, C for import. I still need to check that "Table:" gives no accelerator that collides with these.

Export and Import should also be added as rows in TestAccessibility::everyWindow. This needs the winExport and winImport headers included there. The existing per-window checks then cover these two windows too, probably including the one that flags controls without a mnemonic. That test should pin down that every interactive control in both windows is reachable by keyboard.